Names that the SQLite ODBC driver reports come out wrong when they contain characters outside ASCII. A column called "café" arrives with a stray NUL at the end, because the driver reports the byte length of the UTF-8 name instead of the character count. The trailing NUL then breaks display, comparison and any SQL that quotes the name. Every name read from a driver should end at the driver's terminator. Separately, a chunked column read that fails partway through cannot be told apart from a NULL value. The login timeout is also easy to leave at a default that never expires.

Right now each place that reads a driver-written name trusts the length the driver reports. Each one clamps that length to one unit below the buffer capacity and turns exactly that many units into a QString. That covers column labels from SQLColAttributeW, type and column names in describeResult, and the bufferText helper behind info queries. The approach is correct only when the length counts UTF-16 units. The SQLite driver counts the bytes of the UTF-8 name, so "café" reports five and we read the terminator as a fifth character. Since the buffer always holds a terminator the driver wrote, the terminator is more reliable than the count.

I'll add one helper, odbcName(buffer, reported, capacity), next to odbcString. It clamps the reported count to between 0 and capacity - 1, then scans up to that limit and stops at the first zero. Clamping below at zero matters because a failed or odd call can leave a negative length, and that must not turn into a huge read. The alternative is to divide the reported length differently per driver, keyed on the DBMS name. That would spread driver knowledge across every call site, and it would still go wrong for any other driver that miscounts. Taking the minimum of count and terminator works for all drivers. All the call sites switch to the helper. The odbcDiagnostic SQLSTATE also benefits: a state that begins with a NUL becomes empty, and the caller can then treat anything that isn't five characters as no state.

readInPieces currently returns false for both SQL_NULL_DATA and a failed SQLGetData. A failure after some pieces have already been appended therefore looks like a NULL, and the caller keeps half a value. I'll add an optional `bool *failed` out-parameter that defaults to nullptr, so existing callers compile unchanged. It is reset to false on entry and set only on a failed call. Callers that care still need a review so they report the error instead of storing a partial value.

I'll make connect's loginTimeoutSeconds mandatory, because 0 means waiting without end. Every caller will have to pass the configured value, probably from login_timeout.h, and each call site needs checking. Tests should cover several cases: a buffer holding "café" with a reported count of 5 gives four characters; a negative count gives an empty string; a count beyond capacity stops at capacity - 1; and a read that fails mid-column sets failed while a real NULL leaves it false.